On Linux, screen readers announce plain drop-down lists by their current item rather than by what they set. A user tabbing onto a list hears "21" or "Off" and has no idea which setting that is. Each drop-down list should instead announce its own name, or the text of its label, as its name, and the current item as its value. It should also report whether it is expanded and whether it is editable, and it should open when asked to. Without this the settings are effectively unlabeled for blind users.

Our accessibility factory in this file currently handles only TPictureComboBox and leaves every other widget to Qt. For a plain QComboBox, Qt's stock interface uses the current item as the name on Linux. That is why the announcement is the selected value and not the setting. The fix is to serve QComboBox from the same factory, with an interface built on QAccessibleWidget. QAccessibleWidget's own name lookup already handles an explicit accessibleName and falls back to a buddy label's text. That leaves Value as the only text role I need to override.

For Value I return the line edit's text when the combo is editable and has a line edit, otherwise currentText(). State has to stay useful, so I mark it expandable and take expanded from view()->isVisible(), with collapsed as its inverse and editable from isEditable(). I expose show-menu and press actions, and both call showPopup(), but only when the combo is enabled. I add activated(int) as a controlling signal, matching what Qt's own combo interface does. The factory matches the exact class name "QComboBox", so subclasses such as TPictureComboBox keep their dedicated interface. The match is on the exact name rather than qobject_cast, but Qt asks the factory for each class name up the chain, so other subclasses reach "QComboBox" and get this interface too; whether that suits them still needs a look. Child items are not exposed, which probably matters less than the name, but it is worth checking with a screen reader.

A test should install the factory, create a labelled QComboBox with items, and check several things: Name is the label's text, Value follows the current item and the edit text in the editable case, the expanded and collapsed state flips when the popup opens, and doAction does nothing on a disabled combo.